The regex matcher test cases for TLingAWKStr (anchors and longest match, the LF line separator, and Shift-JIS stepping) are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter over this test file gets a noisy rewrite of these tables, which buries real edits in review and makes blame harder to read. I want the file brought into the formatter's canonical layout now. No test case, expected value or comment should change, so the suite checks exactly what it checks today.

Today the three tests call checkMatches(m, { ... }) with an initializer list of TMatchCase entries. Each entry is indented four spaces past the start of the call, and the closing brace sits back at the call's indentation. That is a hand-written style. The formatter does not produce it, so every run of the tool over the file would reflow these blocks and show up as churn.

This is a layout problem only. The formatter treats a braced list that is the last argument of a call in two ways. In LingAWKStr.LineSeparatorLF and SearchStepsOverShiftJisCharacters the call can stay on its opening line, so the formatter keeps checkMatches(m, { together. It then indents the entries four columns past the open brace and puts the closing brace and parenthesis at the open brace's column. The list in MatchAnchorsAndLongest is much longer and one entry carries a long comment. There the formatter breaks after the open parenthesis, puts m on its own line, and opens the list on the next line with the entries nested one level further. Trailing comments on neighbouring lines also get aligned. The comment after the "^*a" case gains spaces so it lines up with the comment on the "(^a)+" case.

I could fight the tool instead, either with format-off markers around each table or by keeping the hand layout and reformatting everything else. Either way the exception would have to be kept up by hand. The point here is that a plain formatter run over the file changes nothing. Taking the tool's output as it is, even where the continuation indentation looks odd, is the only layout that stays stable. So I reformat and change no case.

The entries need care because many contain embedded NULs, carriage returns, and high Shift-JIS bytes written as escapes. Some are built with std::string(ptr, len), where the length argument decides how many bytes the string holds. A reflow must not touch the inside of any literal or the length counts 4 and 3. I keep every tuple's four fields in their current order: pattern, subject, expected position, expected length. That covers cases like {"a$", "a\n", 0, 0} and {"a\\x00*", std::string("a\0\0", 3), 1, 3}. The comments about the line tail being before CR, about a quantified "^" being a character, and about the tail anchor being tried wherever the walk stands before CR all stay word for word. Only the whitespace in front of them changes. The trailing comma after each final entry also stays, since it is part of why the formatter breaks the list one entry per line.

Nothing outside these tests should need to change for this. Whether other tests in the file, such as the ReplaceAll test that follows, already match the formatter probably still needs a check by running the tool over the whole file. That way the file ends up fully clean and not just partly. The formatter configuration itself stays as it is.

No new test is called for, because behaviour does not change. The check is that the suite still passes with the same cases and the same expected results. A second formatter run over the file should also leave it byte-for-byte unchanged, so the layout is settled and future edits to these tables show only real differences.